The number of program banks and programs per bank is written out as bare literals all over the code: 7, 8, 127 and 128 appear in bounds checks, loops and progress bars. The bank-pane actions (initialize a program, new bank) repeat these literals too. They should all draw on one shared definition of the bank layout, so the limits cannot drift apart and a layout change means editing one place.

In this file, _Bank_Initialize_Action returns early unless the current bank is 0–7 and the slot is 0–127. _Bank_NewBank_Action checks the bank the same way and then reinitializes slots 0 through 127 of Declaration_Module::V2_PROG for that bank. These are the same limits hard-coded in the library grid, the rename window, the search combo, the program-send spooler, the transfer progress bar and the Z8 conversion. If one site is off by one, or uses ">" where another uses ">=", an index into V2_PROG can go out of range. I want a single ProgramLayout header that defines Banks and ProgramsPerBank, and every site should use it.

I considered giving each file its own local constants, as a couple of anonymous namespaces already do. I'm choosing the shared header because local copies are exactly how the values drift, and the existing local constants can simply alias the shared ones. Each inclusive check like "> 7" becomes an exclusive ">= ProgramLayout::Banks", and "> 127" becomes ">= ProgramLayout::ProgramsPerBank". That keeps behaviour identical as long as the values stay 8 and 128. Where a "last slot" value is needed, it becomes ProgramsPerBank - 1. A test should pin down the boundaries: slot 127 and bank 7 are accepted, while slot 128, bank 8 and negative values are rejected. New Bank should reset exactly 128 slots and nothing more.